Decoding an xsd:double or xsd:decimal value goes through the context heap every time: the digits are gathered in a heap buffer, handed over as a fresh copy, converted, and then freed. These values are nearly always short, so a document full of numbers pays for two allocations and a free per value. Short numeric text should be decoded without touching the heap, while long values must still work.

Today the text buffer always lives on the heap. The first Reserve allocates 32 bytes, or exactly what is needed in exact mode, and Take reallocates to the exact size, appends the NUL and gives the block away. The double and decimal decoders then convert it and call rtxMemHeapFreePtr. For short temporary text this is pure overhead. I want the buffer to be able to start in a caller-supplied array, with a flag recording that the data is not ours. When Reserve outgrows it, it must allocate rather than realloc, copy the len bytes over, and clear the flag. Free must skip the release while the flag is set. Take cannot hand out a stack array, so I document that the local form is not for it. Instead I add a way to NUL-terminate in place that leaves ownership with the buffer. It reserves one byte, which may itself force the move to the heap.

The decoders pass a 64-byte array but declare one byte less as the capacity. That byte is never used, though: the Reserve for the NUL checks against the declared 63, so a 63-byte text still moves to the heap. I also make the first allocation of a buffer with no capacity need + 1, so a value that arrives in one piece gets its NUL for free. Doubling only applies after that. In the decimal decoder, the early returns would now skip the Free. So errors must set stat and fall through, with value reset to 0.0. Tests should cover a short value, a value that crosses the array size mid-feed, and the NOMEM and TOOBIG paths still freeing the buffer.